The memory readout buttons still do nothing, and the main window directly owns five text files (txt, xls, hex, report, log) along with their names and the print page counters. ShutDown closes any of these that are open. The readouts are now being written as separate pieces, and each one should own its files and page state. When shutdown runs during a readout, that readout should finish its print page and close its own files, and the window should not manage any file itself. The start-up tests should check this behaviour instead of the window's file fields.

Right now ShutDown first calls the CompleteFiles hook if one is set. It then walks a fixed array pairing TxtFile, XlsFile, HexFile, ReportFile and LogFile with their name strings, closes each open file, and reports "Невозможно закрыть файл " plus the name if a close fails. Disable resets FirstRecord, PageLines and PageNumber by hand. The two tests depend on that arrangement. One creates zorvan.txt on w.TxtFile and checks that a failed save still leaves it closed. The other writes a line into w.XlsFile and checks the file's contents after ShutDown. With the readouts moving into their own units, which write through the window's readout side, these fields would duplicate state the readout already holds. That duplication is the reason for the change.

I keep CompleteFiles as the only path from ShutDown to the files. The readout knows which files it opened and where its print page stands, so it is the right place to close them. The button handlers set the hook before Run and clear it after ShutDown. The window's file members and the closing loop go away. The page counters are grouped into a pager that Disable resets. Whatever close-failure report the old loop gave should now come from the readouts; that still needs a look.

Both tests have to change. In the failed-save case I install a counting CompleteFiles and expect exactly one call alongside the single SaveFailedText error. That pins down that ShutDown still runs to the end after the save fails. The second test expects one call with no message shown. It then clears the hook and calls ShutDown again, and checks that nothing is reported and that no zorvan.txt appears in the run folder, so the window really creates or touches no file by itself. In both tests the hook is cleared before the counter goes out of scope or the window is destroyed, so a later ShutDown never calls a dead lambda.